The lock scene and the bed scene each build their own dark "确定/取消" confirmation dialog with duplicated code that follows different positioning rules. They should share a single construction so both dialogs look and behave alike. The bed's rest dialog must still appear exactly where it does now.

Today BedScene::openRestDialog places its Menu at (240,256) and offsets the two MenuItemFont items by ±kItemSpread·width, so the test sees items at (-48,0) and (48,0). LockScene instead leaves its menu at the origin and gives the items absolute positions. To share one helper for the tinted layer and the OK/cancel menu I have to choose one convention. Absolute item positions fit both callers, so Bed passes the item centres it already uses, (width·(0.5∓kItemSpread), height·kItemsHeight).

The Bed test currently checks the Menu's position and the items' local offsets. Those values change under the shared helper even though nothing moves on screen. I'll assert world boxes instead: tag 30 at (173,241.5,38,29) and tag 31 at (269,241.5,38,29), which still centre on 192/288 at y 256. Each item line should also carry its own text. I still need to confirm that the dump prints an item's text that way.